When a receipt request runs in the mode where each step is written to disk before the next is sent, a request that was begun but never got past its start can no longer be forgotten. Forgetting such a request should work in both modes and leave nothing of it behind in the log.

Today `RequestLog::Forget` deletes the `requests` row only when it is unfinished and has no row at all in `steps`. In durable-step mode, `ReceiptOperation::Start` writes a `{"durableSteps":true}` note as a step before anything is sent, so that condition never holds and the request sticks. The note says how steps are written; it records nothing sent to the register. So I exclude that one exact step text in the `NOT EXISTS` subquery. Matching the stored text relies on `AddStep` serializing the object compactly, which I still need to confirm. Querying the JSON would be sturdier, but it is more than this one fixed note needs.

Once the request row is gone, its leftover note must go too. Otherwise a later request under the same register and key would inherit it, and settling would wrongly assume durable steps. I delete the steps only when `sqlite3_changes` shows the request was actually removed. That way a request that still has real steps keeps all of them.

Tests should pin down three cases. A request begun with only the note is forgotten, and its steps are cleared. A request holding the note plus a line step is left untouched. A fresh `Begin` under the same key afterwards carries no note.